When a data file cannot be loaded, the error box gives only the generic "could not open" text. It never says which file failed or why, whether it was missing, a folder, a device, or a read error. The message should keep its current text and add the file's path and the system's reason, so users can tell what went wrong.

Today the panel checks the path with GetFileAttributesA and rejects directories and devices as one case. If the check passes it opens the file, and a failed read counts as CannotOpen. Every one of these failures ends in the same kCannotOpenText box, because the cause is discarded along the way. I plan to replace the yes/no check with an opener that hands back a reason string. A folder gives strerror(EISDIR). A device gets a fixed "not a regular file" string, since no errno fits it. A failed open gives strerror(errno), falling back to ENOENT if errno is zero. A failed read gives strerror(errno), falling back to EIO. I clear errno before opening and before loading so that a stale value doesn't leak into the message. The reason is threaded from read_data_file out to load_data, which builds the message as the base text, a newline, the path, ": " and the reason.

The test for unreadable files in this panel needs an expected reason for each case: ENOENT for the missing file, EISDIR for the folder, the fixed string for /dev/zero, and EIO for /proc/self/mem. It should compare the whole message text and still check that the plot stays unchanged and no override cursor is left behind. The drop test and the start-up test for a missing file need the same longer expected text. The too-long-path message stays as it is.